The fulltext search benchmark measures only two sources: the mappings held in memory after a login, and the mapping table via --table. A fresh process after an index run reads neither of these. It reads the new posting blocks. We want to measure that path too: how long building the blocks takes, and how fast the search counts and first slices come from them. Then the three paths can be compared side by side.

Right now the benchmark checks for --table. If that flag is absent, it calls StartWordListLoad and WaitForWordListLoad, bails out when SearchPostingsLoaded is false, and prints which source the counts come from. GetFulltextSearchResult is about to try ForEachBlockMatch when the mappings are not in memory. Only after that will it fall back to the table. So the benchmark needs a third mode, --blocks. In that mode it must not load the word list, otherwise the in-memory path would answer first and the blocks would never be exercised.

I'll call RefreshPostingBlocks directly and time it with a QElapsedTimer. That matches what the index builder will do after a complete run. It also reports the build cost, which is a number worth having. The in-memory load is then skipped when either flag is set. The "counts from" line gets a three-way label. If both flags are given, blocks get built but the search would still use them ahead of the table, so the label, which then says the table, is probably not the honest one. A run should show the blocks path producing the same counts as the other two modes, at a lower time than --table.